On high-DPI displays, the painted controls such as the progress bar and status line still draw their text in a fixed 11-pixel font. They look tiny next to the scaled dialog. The dialog font should scale with the window's DPI, both at startup and when the DPI changes.

Right now CreateDialogFont always asks CreateFontA for a height of -11. That is the 11-pixel "MS Shell Dlg 2" size that suits 96 DPI. The painted controls keep that handle and select it when they draw, so at 144 or 192 DPI their text stays the 96-DPI size. The template controls get a font from the dialog manager that scales. The cause is the hard-coded pixel height. Nothing about the window's DPI reaches this helper.

I'll let the function take a dpi parameter that defaults to the base DPI, so existing callers keep working, and pass -ScaleToDpi(11, dpi). ScaleToDpi rounds like MulDiv, and the new DpiScale test expects -11 at 144 to give -17 and at 120 to give -14. That needs this header to include the shared DPI scaling header. Callers like StaticCtrlEx::SetDpi recreate the font when the DPI changes, and the dialog calls that on WM_DPICHANGED. The progress bar's SetDpi probably needs the same treatment, which still needs a look.